The C_Listas test file's layout does not match the formatting the rest of the project is moving to. Some constructs are wrapped even though they fit on one line. These include the loop that writes the sample files in the fill test and the instantiation of the missing-member suite. The last deletion case, which runs past the line limit, is broken at an arbitrary point instead of one argument per line. The file should come out unchanged when the project's formatter runs, with no change to behaviour, so formatting checks stay clean and diffs stay readable.

This file is being brought in line with the formatter settings, and other sources in the project are getting the same treatment. C_Listas itself, the zip tests and the Qt tests all get their wrapping redone. The line limit now appears to be wider than the older hand-wrapped code assumed. The loop in FillsTheListWithTheMatchingFilesAndSelectsTheFirst and the INSTANTIATE_TEST_SUITE_P for C_ListasIncompleta both fit on a single line, so the formatter wants them joined. I won't hand-tune them differently, because any manual layout would just get undone the next time the formatter runs.

The interesting case is the third CasoEliminar in the C_ListasEliminar values. Its brace initializer is too long for one line even at the wider limit. The formatter then splits it one element per line, aligned under the first element. That leaves the ticked names, the false flag, the expected question text and the surviving names ({"A.ERR", "B.ERR", "C.ERR"}) each on their own line. The other two cases already fit and keep their shape.

Nothing semantic moves here. The file names, the "DESEA ELIMINAR LOS 2 ARCHIVOS SELECCIONADOS" text, the confirm flags and the expected remaining entries stay identical. No test needs adding. What I need to confirm is that the suite still compiles, that the same cases run and pass, and that running the formatter over the file afterwards produces no further edits.